When a folder's contents are copied, the check that the folder can be opened and the reading of its names are two separate steps. If the folder changes or becomes unreadable between them, the copy can report success with nothing copied. The names should come from the same opened folder, still in a stable sorted order, and hidden entries should still be included.

Right now `copyContents` opens the folder with `opendir` only to prove that it can be read. It closes the handle at once, then asks `QDir(from).entryList` for the names, using the hidden, system and no-dot filters and name order. That second lookup resolves the path again on its own. If it fails or sees a different folder, it simply returns an empty list. So the one failure the comment says must not pass as an empty copy can still slip through after the check.

I'll read the entries with `readdir` from the handle I already hold, before `closedir`. I skip "." and "..", keep every other name including dotfiles, and decode each one with `QFile::decodeName` so it matches how paths are encoded elsewhere. Then I sort the list so the order stays deterministic. That order may differ slightly from `QDir::Name`, which probably still needs a look. A test should copy a folder holding hidden files and subfolders and check that everything arrives. It should also confirm that an empty or unopenable source still reports an error.